The hold-file test helper, which holds FILE open exclusively and creates READY before waiting on RELEASE, has grown three separate failure paths for wrong arguments, an unopenable file and an uncreatable READY. That is more code than a small test helper warrants. It should keep doing the same job in fewer lines, with one failure path and one message, so it is easier to read and maintain.

Today main checks argc first and prints a usage line with exit 2. It then opens argv[1] with no sharing and stops with exit 1 if that fails, then creates argv[2] with CREATE_ALWAYS and stops with exit 1 if that fails. I can fold these into a chain. held opens only when argc is 4, and otherwise it is INVALID_HANDLE_VALUE. ready is created only when held is valid, and otherwise it carries that invalid value forward. A single check on ready then covers all three cases with one message naming the usage, "hold-file FILE READY RELEASE", and GetLastError(). Passing 0 instead of FILE_ATTRIBUTE_NORMAL changes nothing for these opens.

There are edge cases. A wrong argument count now exits with 1 instead of 2, and GetLastError() means little in that case, so callers that test for exit 2 still need a look. The message also no longer says which step failed. Nothing after CloseHandle(ready) changes. A test should confirm that the file stays locked until RELEASE appears, that READY is created, and that a missing FILE gives a nonzero exit.